Several places in the add-in work out UTF-8 character boundaries on their own. The session PIN length counts non-continuation bytes inline, and file name fitting has a private cut helper. These copies can drift apart. Counting and cutting by character should behave the same everywhere, in one tested place.

Today `SessionPins::heldLength` returns the held PIN's length as the number of its bytes that are not UTF-8 continuation bytes (those that do not match 10xxxxxx). It does this with an inline `count_if` over `entry->pin`. The sealbox name code does the same mask test in its own `isContinuationByte` and its own `cutAtCharacter`. The bounded-text module already has `continuesSequence` and uses it to trim before an ellipsis. That makes three copies of one rule. I want the shared text module to own both the cut and the count, and the callers to use them. The alternative is to keep small local lambdas, but that is exactly the duplication I am removing.

For this file, the change is to include the bounded-text header and return `text::characterCount(entry->pin)`. The result must stay the same: one count per lead or ASCII byte, even for malformed input. `nullopt` is still returned when nothing is held. The tests should check both helpers on a mixed string of one- to four-byte characters. For the cut, check every limit from 0 up to the full length, plus a limit past the end. For the count, check that this string gives 4 and the empty string gives 0.